In the reader view, starting a new page right after stopping the current one sometimes fails. The new URL, whether a navigation or a built reader page, is set before the engine has reported the stopped load's end, and that late report can cancel it. The new page should load reliably after a stop, without a long delay.

Right now stopPage triggers QWebEnginePage::Stop whenever a load is running or a start is pending. It then clears startPending_, and navigate or showBuiltPage call page_->setUrl straight away. The engine reports the stop later through loadFinished. That late report can cancel the load we just asked for, and our loadFinished also treats it as the end of the new load: it stops the timeout and clears startPending_.

I'll route every URL request through one setPageUrl helper. While a stop report is outstanding, it parks the URL in urlAfterStop_. stopPage sets stopReportPending_. When loadFinished arrives in that state, it only closes the old load (loading_, progress, loadEnded) and then releases the parked URL, marking startPending_. A load that never actually started may never report its stop, so a stopReportWait timer also releases it. The timer carries a generation number so that an older timer can't fire into a newer stop. stopPage also clears any parked URL, so a second stop drops the stale request. Tests should cover these cases: stop then navigate, where the URL is set only after loadFinished; stop with no report, where the URL goes after the wait; and two stops in quick succession.